Today a run leaves no durable record of itself. When a run completes, only its stored rows and control code remain. When it fails or is cancelled, the rollback erases every trace, so nobody can tell later who ran what, which file it was (its size, modification time, content hash), how many lines were read, or why it stopped. We want every run, whether completed, failed or cancelled, to leave a permanent, chained row in a run history in the database. A failed run should still say how far it got. This matters for auditing and for answering "was this exact file ever loaded?"

Right now EjecutarCorrida calls BeginTrans outside its try block. Inside it, it registers the run, stores the detail lines through Guardar, writes the closing row with the hash and the row count, and then commits. On any exception, Deshacer rolls back and rethrows, or throws ErrorCorridaCancelada when the progress callback cancelled. Recorrer opens the file stream and feeds every line through the chain, and it throws when the stream reports the file changed underneath. Nothing about the file itself, or about the run's outcome, survives the call, and a failure leaves nothing at all.

For the new history table, I need facts about the file that only the read knows: size, modification time, the line count reached, and a SHA-256 of the bytes. So Recorrer takes a LecturaArchivo and fills it as it goes. It records tamano and modificado right after opening the file. It records the line count in a small RAII guard's destructor, so the count is right whether the loop finishes or throws midway. It sets the sha256 only after the changed-file check passes, so a partial or inconsistent read never claims a digest. Guardar passes the structure along. CalcularCodigoControl takes an optional pointer, with a local fallback, so callers that don't care stay unchanged.

A completed run's history row goes inside the run's own transaction, just before the commit. That way the row and the data commit or roll back together, and a completed row never exists without its data. A failed run can't do that, because the rollback would take the row with it. So Deshacer first rolls back, then builds the error, and AnotarFallo writes the row in a fresh transaction. If that insert fails too, because the database is gone, I swallow it and roll back quietly. The run's original error is what the operator needs to see, not a secondary failure of the history. To get the error while inside the catch handler, ErrorActual rethrows and maps the cases. ErrorEjecucion passes through as is, bad_alloc becomes error 7, and other std::exceptions become ErrorAplicacion. Deshacer then rethrows the original with a bare throw; for a cancellation it throws the error it built. Anything that isn't a std::exception would escape ErrorActual, which is worth a look.

I move BeginTrans inside the try. A failure to begin then also produces a failed history row instead of escaping unrecorded. Deshacer already checks EnTransaccion before rolling back, so that is safe. The history row is created with Historial::Nueva before the try, so it captures the start time. Archivo and Corrida are filled in up front.

Beyond this file, the header needs LecturaArchivo and the new CalcularCodigoControl signature. The schema needs the Historial table, which comes in with schema version 3. Historial itself handles column order, timestamps and the chaining column. All its columns are NOT NULL, so a failed row must fill every field. That is why Codigo is set to empty, Filas to "0", and Modificado to an empty string when the date is invalid.

Tests should pin down several cases. A completed run leaves exactly one "completada" row with the code, row count, line count and sha256. A cancellation mid-file leaves a cancelled row with a partial line count, an empty sha256 and the cancellation error number, and the earlier data is untouched. A file changed during the read leaves a failed row with no sha256. A database failure during the history insert still surfaces the run's original error. CalcularCodigoControl with a pointer fills the same fields.